With four pads in play, button presses start to lag further and further behind. Each pad sends stick motion and touchpad reports with every input report, hundreds a second, and those fill the per-frame limit of 32 controller events. The backlog keeps growing, so a press can arrive seconds late. Stick and trigger motion should always be read in the frame it arrives, while presses still keep their place in the order. Keys and window events must still reach the message pump. I also want a test proving that unplugging a pad mid-press releases each held button exactly once.

Today `Input_Update` flushes the joystick events that shadow the controller ones. It then takes up to `kInputEventsPerUpdate` (32) events in the controller range with a single `SDL_PeepEvents` call and hands each one to `Input_ProcessEvent`. Anything past 32 waits for the next frame. That is fine for buttons. Axis motion, though, arrives with every report. So do touchpad and sensor events, which no slot reads. Four pads at 25 reports a frame come to about 200 events a frame against a budget of 32. The queue only grows, and a button press sits behind an ever longer tail of stale stick motion.

Raising the cap only moves the point where this breaks. It also gives up what the cap is for, which is bounding button-driven work per frame. Peeking out the axis events first, or coalescing them to the latest value, would break ordering. A trigger's axis acts as a button (it produces down and up calls for engine button 15 or 16), so its motion has to be handled in order with real button events. The fix I want keeps the range and the order. It takes events one at a time and counts only those that `Input_ProcessEvent` reports as handled and that are not `SDL_CONTROLLERAXISMOTION`. The touchpad events are then uncounted too, because they are probably not reported as handled. I still need to check that in `Input_ProcessEvent`. If it returned true for them, they would eat the budget again. The loop stops once 32 counted events are done or the range is empty, so axis motion still drains completely whenever the budget has room.

One edge case is a queue made only of axis and touchpad events. The loop then runs until the range is empty, which is bounded by what SDL has queued. Another is keys and window events. They lie outside the controller range and must stay in SDL's queue for the message pump. A window-side test should pin that down: 40 pad button events plus a key and a close in one frame. The key and the close arrive at once, 32 of the pad events arrive that frame, and the other 8 arrive the next. The header comment on `kInputEventsPerUpdate` must say that axis motion is not counted.

The tests keep building the same raw button events by hand. I'll move that into the virtual pad helper as push methods for buttons and axes, which a test can queue as often as it wants between frames. I'll also add a small helper that peeks how many events remain in the range from `SDL_CONTROLLERAXISMOTION` up to just before `SDL_FINGERDOWN`, so a test can assert that nothing is left behind.

The new four-pad test runs eight frames of 201 events each: 25 stick reports and 25 touchpad reports per pad, plus one button change. After every frame the queue must be empty and each slot's axis must hold its last report. The button calls must then appear one per frame. A second phase interleaves trigger motion with B presses, 80 events in all. It should yield 64 calls in strict groups of four, leave 16 events queued, and drain them on the next update.

The unplug test holds A, the right trigger and the left stick, and sets a motor. Detaching the pad must produce each held button's up exactly once. SDL may send those itself first, in its own order, so the test sorts the first two calls. The disconnection comes last. Afterwards the slot's stick and motor read zero, the SDL controller is closed, the other pad stays connected, and a new pad takes the freed slot with nothing held.